When the disk fills up, the history writer throws the failed batch away and never writes again in a way the user can see: the fault is reported once and that is all. Writing should resume once there is room again, and no minute handed in meanwhile should be lost. The user should be told when writing stops and again when it resumes. A clock that was set back also leaves rows dated in the future in the file. These should be dealt with when the file is opened, and the user told about them.

Today `HistoryWriter::save` returns at once for an empty batch. Otherwise it posts a job that calls `store_->save` when the store is open, ignores the result, and then calls `report()`. `report()` passes `store_->fault()` to the `Fault` callback the first time the fault text is non-empty, and never again. So a batch that fails on a full disk is simply gone. The store's side is changing: a full disk no longer closes it, and the same batch goes in once there is room. The writer has to use that. It needs to keep what failed and hand it again. It also needs to tell the user about the stop and about the recovery, not only about the first fault.

I'll keep the failed batch in `unwritten_` on the writer thread and merge it into the next one. The merge has a subtlety. A minute that shows up in the new batch holds everything it held before plus what came since, so the new copy wins and the old one is dropped. Minutes only in the old batch are added, but only if they still fall in the window that `load` reads: start greater than `now - kept_seconds - block_seconds` and not after `now`. That drops what aged out of the day while we waited. It also drops what lies after now if the clock went back, which matches the history dropping those seconds too. A set of (key, start) pairs makes the lookup simple. The early return for empty batches has to move inside the job, after the merge. Otherwise a failed batch would never be retried when nothing new arrives, so `save` always posts.

For notices, a single `Fault` string is too narrow. I'll replace it with a `Told` callback taking a notice with a kind, a time, a reason and the ahead counts. There are four kinds. `stopped` is told on the first failed save, with the store's fault. `resumed` is told when a save succeeds after a stop. A `stopped_` flag keeps both to one per transition. `not_kept` covers a file that could not be opened. The old `report()` keyed on a non-empty fault, but a transient full-disk fault now leaves the store open. So `tell_if_not_kept` must test `is_open()` instead, or a failed save would be misread as an unusable file.

For a clock that went back, the writer calls the store's `sort_out_ahead(now)` right after opening, before loading. It tells an `ahead` notice when any rows were kept or empty ones deleted. The store deletes the empty rows an earlier version wrote and counts the rest. `load` is to bound reads at now, so the kept rows stay in the file but are not read. Callers constructing `HistoryWriter` with a fault callback need to switch to the new notice type; I still need to check which ones there are.

Tests should pin down several things. A batch saved onto a full disk tells `stopped` once and nothing more on further failures. After room comes back, the next save, even an empty one, writes the old minutes and tells `resumed`. A minute handed again is written in its newer form. Old minutes outside the day, or after `now`, are not written. Opening a file with rows ahead of now tells `ahead` with the counts, and an unopenable file tells `not_kept` exactly once.